Every Expression today starts with its own full copies of the built-in operator and function tables. Copying them costs about half as much as filling them from scratch, so constructing an Expression is slow. That hurts any program that builds many short-lived expressions.

The wanted outcome is that an Expression reads the shared built-in tables until it actually needs a table of its own. Functions a caller adds, including ones that replace a built-in name, must still behave as before. A table that has been handed out must see later additions. Copies of an Expression must stay independent. A compiled program must still apply untouched built-ins directly.

Right now each Expression copies builtin_binary_ops and builtin_unary_funcs into its own maps. The compiler tells built-ins apart from caller callables with detail::builtin_operation. That function asks a std::function for a Builtin<T> target and returns its Operation, or null for anything a caller supplied. The per-object copy is the cost I want to remove.

I plan a FunctionTable<T> class. It points at the shared built-in table until add() or handed_out() gives it a private copy, which it then keeps. It also records which built-in names have been replaced. builtin(name) can then answer without the target() lookup. I considered copy-on-write with shared_ptr, but that breaks the promise that a reference from handed_out() sees later add() calls, because the copy would detach from it.

handed_out() may run from const members on several threads, so the own pointer has to be atomic. Copy and move must deep-copy or steal it. The tree builder and Expression then take a FunctionTable in place of the two maps. Operators keep going to the shared table.

The old test of builtin_operation goes, because that helper disappears. The new test pins down several things. A fresh table has no own entries. builtin("log") gives Operation::Log, and builtin("f") gives null. handed_out() is the own table. A reference taken before add() sees "f" and the replaced "log", after which builtin("log") is null and "sin" is still a built-in. A copy is independent: adding "g" to the copy leaves the handed-out reference untouched, and the copy still knows "log" was replaced. The test also checks that find() returns stable addresses within one table and distinct ones across the copy and the original.